Principal component analysis writes its products, the .pcn file and one .pc1….pc9 file per band, next to the input bands, with names taken from those bands. Nothing stops a product from landing on one of the bands it is computed from, which would destroy an input while it is still being read. The run should refuse before doing any work whenever a product would overwrite a selected band.

PCABands checks n against 1 and PCAMaxBands and makes sure there are enough inputs. It then sets up the subset geometry and weights, opens the first n inputs in the row frame, and registers the products. The product names come from ChangeFileExt on inputs[0] for ".pcn" and on inputs[k] for ext[k]. Those names are built only at the moment AddProduct is called, so nothing compares them with the bands. If a band file already carries one of those extensions, or two bands differ only in extension, a product can be the same file as an input. The sibling algebra and vegetation-index routines are getting the same guard through RefuseOutputOverInput. So I build the full product list up front, the .pcn name first and then one name per band, and pass it with the first n inputs to that helper right after the argument check. That way nothing is opened or computed when the check refuses.

AddProduct then takes its names from that same list: index 0 is .pcn and index k+1 is band k's component. The names that were checked are exactly the names that get written, and the output order stays as before. Only the first n inputs count as bands here; any extra entries in inputs are not read. A test should name a band so that one of its products collides with an input. It should then confirm that the run returns false, leaves that band's bytes unchanged and writes no product. An ordinary run should still write .pcn and every .pcN.